We need a cheap way to tell whether a file or folder has changed since we last looked at it. The aim is to reuse work such as a folder's listing of phrase files, and to list the folder again only when an entry is added, removed or renamed, or its access rights change. Today the only way to find out is to list the folder every time.

Right now the platform header offers only yes-or-no checks, fileExists and directoryExists. Nothing records enough about a path to compare one look with the next. I'm adding a small value type that holds the device, the inode, the modification time and the status-change time in nanoseconds since 1970. It gets a defaulted operator== so callers can compare stamps directly. A function returns an optional stamp, following links, and gives nothing when the path cannot be examined or is empty. A folder's mtime moves when an entry comes, goes or is renamed. Its ctime also catches a change of access rights. The inode and device catch a folder that was replaced by another one at the same path. Size is left out because it means little for folders.

The implementation uses stat directly and reads st_mtim and st_ctim, so fileExists and directoryExists can move to stat as well. The tests need to check several things. An unchanged folder gives an equal stamp. Changing its write time changes the stamp. Adding a file raises modifiedNanoseconds and keeps the inode. A missing path and an empty path give nothing. Because a change within one clock tick can leave the times unchanged, the test has to date the folder back first. The phrase-folder caller probably needs updating to use this.